Each row with a design-proposed socket depth makes the ground run work out the same pile's borehole relationship twice: once for the computed tip and again for the proposed tip. For large schedules and hole sets this repeats nearest-hole searches, coordinate conversion and triangle lookup for nothing, since where a pile stands does not depend on its socket length. Rows with clean tips also do needless message formatting. The wanted outcome is the same tips and messages as today, with a pile's holes found once per row and clean rows costing little in the message step.

Today GroundRun::Solve calls solver_.Solve(site, diameter, socket, frk) for the tip and, when the design proposes a depth that ReadSocketMetres can parse, calls it again with the proposed socket. Each call redoes the site's error copy, the frame conversion of x/y, hole-id lookup, the Within search by pile circle and, failing that, the Nearest search and the TIN triangle lookup. None of that depends on the socket length. Only the demand and the layer evaluation do. So the tip solver gets split into a locate step and a solve-from-located step. The row locates once and feeds the result to both solves. The old single-call Solve stays as a wrapper, so other callers and tests keep working.

The located result has to carry everything the second half needs. That means the mode, the holes (nearest first for estimates), their squared distances, the optional triangle, the centre, the outside-hull flag, and any errors, including the precision error for coordinates that don't fit the frame and the missing-hole error. Given hole ids, a missing one sets the mode to None, not Hole. The errors belong to the located result so both tips report them the same way. The diameter in Locate must be scaled by 3 exactly as Solve does, or the circle search differs.

In Messages I also want the common clean row to skip work. Right now it builds the row mark and place strings before knowing whether there is anything to report. I compute the failures first, and the warnings only when the tip isn't Bad, as before. If errors, failures and warnings are all empty I return early. The order of lines stays the same: errors, failures, then warnings. A test should check that tip and proposed tip come out equal to two independent Solve calls, for hole, estimate (nearest and TIN) and error sites. It should also check that the message lines are unchanged.